During a free run, every batch of changed values makes the run window's list rebuild its rows and refit the value column. Measuring the text of a long array costs more than a display frame, so a fast program makes the window fall behind and feel stuck. The list should refresh at most about once per display frame while a free run goes on, and refit the column only a few times a second. No change may be lost: the list must end up showing the latest values, and the column must fit them once the run stops.

Today Trun::PostPendingValues queues ShowPendingValues once per batch of writes, guarded by PendingPosted. ShowPendingValues builds the texts of the marked rows and, whenever ValueColumnStale is set, calls FitValueColumn immediately. Nothing limits how often this happens, so during a free run the column fit, which measures long array texts, runs on every pass of the event loop. I want a small reusable helper, PacedUpdate. It has a period and a callback. While pacing is off, Allow always returns true. While pacing is on, the first call is allowed. A call that comes too soon is refused, and the helper remembers that an update was held. When the period ends, or when pacing is switched off, it runs the callback once.

The window gets two of these helpers. RowsPace gates the queued handler through a new ShowPendingValuesPaced. Its period comes from the screen's refresh rate, with 60 Hz as the fallback and at least 1 ms. FitPace has a 250 ms period and gates only the column fit. ValueColumnStale stays set until a fit is allowed, so a held fit is not lost. Both callbacks re-enter ShowPendingValues, which catches up on rows and the fit. Turning pacing off flushes any held update, so the column fits when the run stops. RunBridge::ApplyRunCommands turns pacing on and off through the same commands.Pause flag that it already uses for the instruction label. I chose this over a plain repeating timer because an idle window should do no work at all.

The tests need to pin down several things. With a long period, a second call to Allow is refused and the held update runs exactly once when pacing ends. Allow always passes when pacing is off. A short period delivers the held update on its own. Through the window, the list reaches the last value during paced writes, and the value column is readable after pacing stops.